The report code keeps the same threshold-row layout in two separate writers, each with its own copy. It also has a private column-letter helper even though a shared Excel one exists. The layout should live in one place so the two sheets cannot drift apart.

Two report writers each define a private thresholdRow in an anonymous namespace, and the bodies are identical. Each builds an eight-cell office::Row with entries 5, 4, 3, 2 of the Thresholds at indices 0, 2, 4 and 7, and leaves entry 1 out. One writer's comment places these at S, U, W, Z and the other's at C, E, G, J. Only the starting column differs, so the function belongs with the other sheet-building helpers in the shared report header. There it can carry one comment that names both placements, which means that header now needs the include that provides rfm::Thresholds. I keep the function free and unchanged rather than adding a start-column parameter, because the callers already place the row themselves.

The SheetContent source also carries its own columnLetters helper, which duplicates SP_Col_Letters from the shared CellAddress header. I'll use that helper instead. Its argument looks 1-based, so I pass col + 1, but that is worth checking against its definition. Tests should pin cellName(0,0) = "A1" and the 25/26 boundary ("Z" then "AA"). They should also check that thresholdRow has size 8, holds t[4], t[3], t[2], t[1] at indices 0, 2, 4 and 7, and leaves the other cells empty.